Two problems show up when lights cast shadows. First, a light attached to a rotated parent casts its shadow map and volume as if it had no parent: it uses only its own local rotation, so the shadow points the wrong way. The light should look where its world orientation points, and a parent's scale should not stretch that direction. Second, rendering a caster into the shadow map can leave its materials altered afterwards, which corrupts its normal drawing. Casters should come out of the shadow pass exactly as they went in.

Right now zeGetLightViewProjection builds a matrix from light->getRotation() with setRotationDegrees. That is the node's local rotation only, so a spot light hung under a turned carrier looks along its own axes and ignores the carrier. zeGetLightFrame in the light-volume code does the same thing, so both paths need to share one helper that reads the world orientation. Using getAbsoluteTransformation directly is not enough, because a parent's scale would then scale the direction and the view. I will take the first three basis rows of the absolute transformation and normalize each one into a clean rotation. Both the shadow view and the cone frame will then use it. A test should parent a spot light to a carrier rotated 90° about Y and scaled by 2, give the child its own 20° tilt, and check that one unit along the world direction lands at (0,0,1) in view space. That unit distance must stay unscaled.

In CZeRenderLightShadowMap::render, saveEffects and restoreEffects only bring back effects. The depth technique rewrites material states, and a material with no effect or surface gets nothing back from its extension. So I will copy every material into a member vector before switching techniques and write the copies back after nodes[i]->render(). The write-back is bounded by both the saved count and the node's current material count, in case the count differs. Keeping the vector as a member avoids reallocating for every caster.